Several test screens each carry their own private routine for generating a report. Each one builds the evaluation from the screen's data, logs "Gerou" and opens the report form, so the same steps are copied across screens. The behavior should be defined once for every screen, so the screens cannot drift apart.

Today TelaEmitec and TelaTesteSonda each have a private _gerarRelatorio. Both make a shared_ptr of their evaluation type with Avaliacao::de(m_dados), assign it to m_avaliacao, log "Gerou" through ombrelux::logar and call abrirRelatorio. The only differences are the evaluation type and the data object. I'll put a member template in the base class, templated on the evaluation and data types, which builds the evaluation, hands it to a non-template private helper and returns it so the screen can keep it in m_avaliacao. The helper takes a shared_ptr<const IReportTable>, logs and opens the form, so the logging and the log.h include stay in the .cpp and out of the header.

I'm not using a virtual "build evaluation" hook here. Each screen's evaluation type differs, and a template lets the call site name it directly. Each caller then becomes `m_avaliacao = relatar<…>(m_dados)`, and its old _gerarRelatorio declaration and definition go away. The order of operations has to stay the same: build, log, open, then reset the counters. That matters because _resetarContadoresEApagarDados runs after the evaluation is built from the data. A test should check that one "Gerou" log entry is written and that the form receives the same evaluation the screen keeps.